When the USB cable is pulled, or the device otherwise goes away, in the middle of an upload, the tool keeps the partial frame and later joins it to whatever arrives after the port is reopened. The instrument always sends an upload again from its start, so that leftover can only spoil the next upload. Also, characters the port already holds when the loss is noticed are not decoded first, so an upload that finished just before the cable came out can be lost. Keep completed uploads, drop a cut-off one, and tell the user to restart it on the instrument.

Right now `Main::pollPort` checks `takeDeviceLoss` first and calls `waitForPort` straight away with "The device of COM n went away." Only after that does it look at `InBufferCount`. So whatever the port read from the device just before the loss is not decoded before the user is told. Meanwhile the frame buffer still holds any half-received frame. The current test relies on exactly that: it receives the first five bytes of `kTable`, pulls the cable, reconnects, and then feeds the rest of the table. That is not how the instrument behaves, because it repeats an upload from its start mark.

In `pollPort` I will read the loss flag first, then decode anything waiting, then report the loss. That way a frame completed by the last read is acted on normally. The reporting goes into its own routine. It asks the frame buffer whether a start mark was found without its end mark, through a small query on the buffer. If there is such a frame, it clears the buffer, blanks the status text, and adds a line saying the upload was cut off and has to be started again. I could keep the partial frame and let the resumed upload simply restart it. But the buffer would still hold a stray start mark, and the user would get no explanation. Discarding the frame and saying so is simpler and honest.

The test becomes data-driven over what the port last read before the loss. In the first row, the first five bytes of `kTable` stop mid-frame, so the cut-off line must appear. In the second row, the whole `kTable` completes, so `UploadData` becomes the table and there is no cut-off line. In the third row, a bare "\r\n" is noise, so nothing is cut off. Before that, the tool receives an earlier complete upload, probably `kAbc`. This lets the test check that `UploadData` stays "abc" when nothing new completes, and that saving is still enabled.

The test should pin down the exact first two lines of the single box: the cable hint, then "The device of COM 3 went away." It should also pin down that a third line mentioning "cut off" appears exactly in the cut-off row. The OK-only buttons and the active retry must hold as before. After the reconnect, the instrument sends the full `kTable` again. The result must be the table in `UploadData`, the completion text in the window, and still only one box. That last check shows that no stale bytes corrupt the new frame.

The integration test that pulls a pseudo-terminal mid-upload needs the same adjustment. It should expect "cut off" in the second box and resend the whole table rather than its tail. The new private helpers also go into the header.